The main menu still takes the old shared-values object. The forms it opens (FWI and FBP calculators, diurnal weather, detection assessment, fuel projection) are moving to one settings hand-over owned by the forms layer, so the menu can no longer build them the old way. The menu's command enum also carries odd fixed numbers (1004, 1005, 1074…) that mean nothing to the rest of the program. I want the menu to hold the same hand-over its forms use, and its commands to be plain named values. The menu's buttons and the forms they open should behave as before.

Today CMainMenuDlg takes a SharedValues reference, keeps it in shared_, and passes it to the dialogs it owns. The forms underneath are moving off SharedValues. FbpCalcForm and DetectionForm now keep an FbpSettings record in place of their loose fields, and every dialog constructor (CFwiCalcDlg, CFbpCalcDlg, CDiurnalDlg, CDetectionDlg, CFuelProjectionDlg) takes a forms::HandOver&. So the menu has to hold a forms::HandOver& as well, include the forms header in place of the common one, and hand that reference on to each form. I could keep SharedValues in the menu and convert at each call, but that would keep two sources of truth for the same settings. Holding the same object the forms hold is simpler.

The MenuCommand values are fixed numbers with no meaning anywhere I can point to. The menu keys buttons_ and opens_ by the command, and kFormCommands lists commands in menu order. None of that needs particular numbers, only distinct ones. I will let the enumerators count up from zero in their listed order. Before I do, I need to search for any caller, test or saved state that uses the literal numbers. One case needs a specific check: kCmdOk becomes 0. If anything treats 0 as "no command", that code would now misread OK.

I also plan to drop the FuelTypes() accessor. Nothing I know of still needs to reach into the fuel types dialog from outside the menu. I need to grep for callers, and decide whether fuelTypes_ and its button stay as they are. RunCommand and CommandButton keep their signatures.

Tests should construct the menu with a hand-over object. They should check three things: CommandButton returns a distinct button for every MenuCommand, running each command in kFormCommands opens the matching form, and the forms opened from the menu see changes made through the shared hand-over. Any test that pins the old numeric ids has to change to use the names.